A text view with a delegate never hears that editing ended when it gives up keyboard focus. It should get a textDidEndEditing call once focus moves elsewhere. Separately, the window has nowhere to keep the pixels its views are drawn into for the layer's painting, and it should.

Today the Window header tracks mFirstResponder and a field editor, but nothing remembers which standalone text view is editing. So when makeFirstResponder moves focus away, nobody can tell that view's delegate that editing ended. I'll add mEditingText and have the window retain it. Holding a strong reference keeps the view alive until the window has delivered textDidEndEditing, even if something frees the view while focus is changing. The field editor is left out, because TextField already ends its own editing through the editor. dealloc has to release mEditingText. The delegate is only notified if the ended view still belongs to this window.

For drawing, I'll keep the backing pixels as a shared_ptr<void>, which means the header needs to include <memory>. A type-erased pointer lets whatever allocates the buffer also supply the deleter, and dealloc resets it. Tests should check that the delegate hears about the end of editing exactly once when focus moves. They should also check that a view with no delegate is never retained, and that closing the window releases the editing view.